The typed-document rewrite test checks what `updateObject` passes to its callback by collecting every value into one vector and comparing the whole vector at the end. When that check fails, it does not say which key got the wrong value. Each callback should assert its own expected input right where it runs, so a failure names the exact call.

Right now the test declares a `std::vector<Optional>` called `handed`. Both `updateObject` lambdas capture it by reference and push the stored value into it. Only at the end does the test compare the vector to `{QString("ada"), std::nullopt}`. That ties two separate facts into one order-dependent comparison. It also needs `Optional` to be printable and comparable inside a vector, so a mismatch is hard to read. I want each lambda to check its own argument: "LastUser" should receive `Optional(QString("ada"))`, and the missing "new" key should receive an empty value, checked with `EXPECT_FALSE(stored)`. That assumes `Optional` converts to bool like `std::optional`, which I should confirm. With nothing captured, the lambdas become plain non-capturing ones.

There is one trade-off. The vector also proved that each callback ran exactly once. An expectation inside a lambda that never runs passes silently. The rest of the test still covers this: each `updateObject` call must return true, and the rewritten JSON must contain `"LastUser": "cy"`. I should check whether the expected document also pins the "new" entry. If it does not, I should add that, so the second callback is shown to have run.